The store sources have drifted from the project's formatting style. Several of them no longer match what the formatter produces. Running the formatter over the store code rewrites call wrapping, include grouping and empty lambda bodies in many places, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Behaviour must stay exactly the same, including every SQL text and message string and what each query does.

The store code is split across several files that all begin by including SqlStore.h or SqliteStore.h. Their layout was written by hand or under older settings. Long calls to m_connection.read are wrapped at a narrower width than the formatter now allows. Some lambdas sit on their own line and some are tucked behind the bound values. Empty lambdas are written as "{ }". The main header is set off from the other includes by a blank line. Probably the formatter is now run with a wider line limit, a merged and sorted include block, and assignments that break before the "=". Hand-written layout then disagrees with its output throughout these files.

I could try to hand-tune only the worst spots, or loosen the formatter settings to accept what is already there. Both leave the code and the tool out of step, so the next person to run the formatter gets the same churn. It is simpler to accept the formatter's output wholesale, file by file. In this file that means whyUnchanged, fileKeyword, pendingKeywords, subtreeCounts and classPosition get rewrapped. The other store files get the same treatment, including the pg_notify and advisory-unlock calls in PgStore, the keepalive loop, and the NativeStatement constructions in the SQLite files. None of this is meant to touch logic. The same arguments go to the same calls in the same order.

The one place where the formatter reaches into content is a long SQL literal in problems(). It splits "GROUP BY classcode) k" across two adjacent u"" pieces. Adjacent literals concatenate, and the break falls right after "GROUP BY ". The resulting query text is therefore byte-for-byte the same, but I want to check it by eye rather than trust it. The Chinese failure messages in addClass are only re-indented, and their text must not change. Include reordering is the other thing that is not purely cosmetic. In the SQLite files, Native.h now comes before SqliteStore.h, and store/StoredText.h moves ahead of store/intake/KeywordPrints.h. If any of those headers quietly depended on an earlier include, the build will show it. That is worth a look, since the file's own header no longer being first means it is no longer checked for standing alone there.

Other store files probably have the same drift. A follow-up pass should confirm that running the formatter over the whole store directory leaves nothing to change. Otherwise I only move the noise somewhere else.

For tests, the existing store tests should pass untouched, because behaviour is not meant to move. The checks worth pinning are these. The build succeeds with the reordered includes. The query in problems() still reports mismatched class counts correctly, which covers the split literal. A formatter check run over these files reports no differences. If the project has a CI format check, it is the natural guard against the drift coming back.